The application lifetime test's teardown check is tangled with setup. The log it compares after FWApp::Uninit still holds an earlier "first action" entry, so the assertion breaks whenever setup logging changes. It should check only what teardown does: the window is destroyed.

In TheApplicationSetsUpAndTakesDownTheFramework, gLog collects entries across the whole test. After FWApp::Uninit the test expects exactly {"first action", "~window"}. The "first action" entry probably comes from the handler reached through HostDeliverOpenApplication, or from some other setup step. It has nothing to do with taking the framework down. So the teardown assertion also pins down how many entries setup writes and in what order, and that is not what this part of the test is about.

I will clear gLog right after the open-application check passes and before the KeyWindow is created. The post-Uninit expectation then becomes just {"~window"}. That is better than keeping the entry in the expected vector, which only encodes setup detail. It is also better than dropping the exact comparison, since the exact match still shows the window is destroyed once and nothing else is logged during teardown. The other assertions stay as they are: FWApp::Exists is false, the dispatcher has no KeyWindow, and a late HostDeliverOpenApplication returns errAEEventNotHandled.